The legacy and WX CRAM test files each carry their own copy of the same generator-loading boilerplate and the same hand-written little-endian word read. The copies can drift apart. Both test suites should share one loading path and one word reader, and their behaviour should stay unchanged.

Today the local `load` in this test registers the description's builder in memory under "/memory/orbex_legacy_cram_test/device". It then builds an ORBEX_GEN and points both the family and device PCF at the registered name. It calls process_pcfs(true, false, false, nullptr, 0) and expects ORBEX_NO_ERROR. The WX CRAM test does exactly the same thing with a different path. Both also assemble a little-endian u32 from four bytes by hand. I move the loading into a shared fixture header and call it with the description and the per-suite memory path. The path stays distinct per suite, probably so registrations don't collide. `u32_at` delegates to `le_word_at`.

I keep the local `load` and `u32_at` wrappers so no call site has to change. The helper needs to accept both LEGACY_DESCRIPTION and WX_DESCRIPTION, so it is probably a template over anything with `builder()`. It must keep the EXPECT_EQ on process_pcfs so a failed load still fails the test. The existing CRC and frame tests already pin the behaviour. They should pass as they are.